Three editor behaviours need fixing and pinning down with tests. When a new piece with no name is inserted, its unconnected connectors should stay unconnected. When a selection is dragged and dropped in place, every element should go back to its old position in the plan with its links intact, whatever order the elements were selected in. Loading a plan should start a fresh history: nothing to undo or redo, a log holding only the load, and nothing selected, even if the plan was edited and had a selection before. Without this, users see wrong links, reshuffled plans, or undo steps that reach back into an unrelated plan.

The insertion tests cover naming and connector references, but nothing checks what happens to a free connector on a piece that arrives with no name. The case I want is a RefExt with connectors "a" and "b" and no refname-based name, inserted through InsertElements. It should come out as "1", the next free name above "0", with both connectors still having an empty link. The likely risk is that the renaming pass treats an empty link as something to resolve against the plan. So the test must check that each link is empty, not merely that the piece exists.

Drag-in-place is the subtler case. Picking up a selection gives each element a new name, and putting it back should place it where it was taken from. Today that probably depends on selection order rather than plan order, so selecting "3" before "1" can land them in swapped places. I plan to drag {"3", "1"} on a five-piece track and pin the whole root order, {"1000", "1001", "0", "1003", "2", "1002", "4"}. I also want the four links across the seams: "0".b to "1003", "1003".b to "2", "1002".a to "2", and "4".a to "1002". The order alone would not catch a piece that is back in the right slot but connected to the wrong neighbours.

For loading, the existing round-trip test starts from a clean editor, so it cannot show state leaking from before the load. I mean to adopt a track plan, move "4", and select it before calling Load. After the load I check CanUndo and CanRedo are both false, GetLog has exactly one entry, GetNofSelected is zero, and IsModified stays false. The single log entry is what I expect the load itself to leave behind. Anything more would mean earlier edits survived.

Separately, NeighbourToMoveOn in DeleteAndMoveOn's path returns null when the selection count is over a bare 100000. I want that limit to be a named constant so its meaning is clear where it is used. I have not checked whether other code relies on the same number.